The version-check test waits a fixed 300 ms and assumes the trickled reply body is already under way before it starts a second check. On a slow machine that guess can fail, so the test is flaky. The test should instead wait until filler bytes of the body have actually been sent.

The test server's Trickle reply writes the head and then has a QTimer write one "x" per tick until trickleBytes runs out. Nothing records how many filler bytes have gone out. So the test can only sleep and hope the second CheckVersion lands mid-body. Flood replies already keep a counter, flooded, for the same kind of purpose. I'll add a matching public int, trickled, and bump it in the timer lambda after each write. That means the lambda now has to capture this along with socket and timer. The counter lives on the server object and the timer is parented to the socket, so this should stay valid while the lambda runs, though that is worth a check.

The test can then wait with QTRY_VERIFY_WITH_TIMEOUT(server.trickled >= 2, 10000). Seeing at least two bytes means the body is really in flight and not just starting. The counter is not reset between replies, which is fine here because the test waits for it before the second request.